When an upload task leaves the queue because its change is cancelled (a delete, say) or the engine stops, a step already waiting on the busy upload pool can still run later. It goes on hashing or sending, so a file can reach the service after its delete has been handled. A task that has ended must start nothing more and stop the work it is doing. Separately, reading a small file for upload allocates a full block-sized buffer, which wastes memory when many small files are uploaded.

Today Post wraps each step in RunUploadWork and checks only that the run counter still matches and the task is not paused. Stopping, which the hashing and sending loops poll, looks at dirtiness, errors, pause and UploadCancelled for the server path. None of these checks covers a task that End() has taken out of the queue. The run counter probably doesn't change when End() is called, and UploadCancelled may no longer report the path once its change is gone. So a queued step runs on a task nobody is waiting for. The shared task class has an m_ended flag, and I'll add a public IsEnded() that reads it from any thread. I'll check it both in Post's guard, so a late step starts nothing, and in Stopping, so a step already running stops at its next poll. Tracking the cancel any other way would mean a second flag that could drift from the one End() already sets.

For MakeBlocks, the buffer can be min(kBlockSize, size + 1). The extra byte lets the read loop notice a file that grew after its size was taken, so that case still ends the way it does now. The loops then read up to room instead of kBlockSize. For large files nothing changes. int(room) fits because it is bounded by kBlockSize.

The test needs a host that holds queued work and runs it only when the test says, as a busy pool would. The test ends the task while its step waits, then runs the queue and asserts that nothing was sent.